Animated models misbehave in two ways. An instance that names an animation or sets its own frame rate is overridden by the model's defaults when the model loads. An instance that names an animation but does not also say it is animated never plays. Naming an animation the model holds should play it at the model's rate unless the instance gives its own, whatever the attribute order; an unknown name should play nothing. Lighting is also wrong: skinned normals ignore the bones, so a turned character is lit as if it never turned, and scaled models get normals of the wrong length.

Today `setup()` checks whether the loaded model has animations. If it does, it sets `animated` and then unconditionally copies the model's `fps` and `animation` onto the instance. Anything the instance placed there first is lost. `changefps()` reads only the instance's own `fps`, so an instance without one gets no rate unless setup copied it. `changeAnim()` fills in the range, loop and next from the described animation, but it never marks the instance animated and never refreshes the rate. Naming `walk` alone therefore leaves the frame frozen and skins nothing.

I'll make setup fill `fps` and `animation` only where the instance has none. The rate lookup will prefer the instance's own value and fall back to the model's. `changeAnim()` will set `animated` when the name resolves to a described animation and the instance has not set `animated` itself, and it will then recompute the rate. A model change can alter the fallback rate, so the MODEL trigger should also call `changefps()` alongside `changeSize()`. Because `changeAnim()` now calls the member `set()`, the local named `set` that holds the animset has to be renamed, or it shadows the call. An explicit `(animated, false)` must still win. The existing "not animated" test relied on `animated` being absent, so it needs that attribute spelled out. Attribute order matters too. If `animation` arrives before `fps`, `changeAnim` picks the model's rate first and the later `fps` trigger replaces it. If `fps` comes first, the rate lookup finds it directly. Either way the instance's rate wins.

For normals, `transformMesh` copies `nx`/`ny`/`nz` straight from the file while positions go through the bone matrices. I'll push each normal through the bone's upper 3×3, with rotation and scale but no translation, and blend it by weight like the position. Then I'll bring it back to unit length, since blending and any bone scale change its length. The inverse transpose would be more correct under non-uniform bone scale, but bones are essentially rigid, and renormalising covers uniform scale. A zero normal must stay zero rather than divide by zero. A vertex no bone weighs keeps both its position and its normal from the file.

In `drawModel`, `glScalef` also scales normals for the fixed-function lighting. I'll enable `GL_NORMALIZE` only when the scale isn't one on every axis. If it was already enabled I'll leave it alone, so I don't switch off state someone else set. `GL_RESCALE_NORMAL` is cheaper, but it only handles uniform scale, and instance scales can differ per axis.

Tests should cover several things. Placing the skeleton with only `(animation, walk)` should set `animated`, reach frame 15 half a second after a start at 10 under the file's 10 fps, and produce a transformed mesh. With `fps` 4 the result should be frame 12 in both attribute orders. An unknown name like `nosuch` should leave `animated` null and skin nothing.

For normals, the skeleton fixture needs a normal along x on the arm vertex. The test should check that it comes out at (ROOT_HALF, ROOT_HALF, 0) as the arm turns, while the vertex on no joint keeps nz 1. The GL normalize toggle is hard to assert without a context, so I'll rely on reading it carefully rather than a test.